The projector link class, Tmod_IF_Pj, still talks to a raw QSerialPort and uses the system clock only implicitly. The hardware link now runs on a swappable serial line and clock. The projector link should match, so its code and tests share one line and clock interface and its send waits follow that clock.

Right now Tmod_IF_Pj connects ComPort1RxChar to QSerialPort::readyRead on f_ComPort1. SendTestCmd calls WaitForBytesWritten_ProcessMessages with only the port, the byte count, kAckTimeoutMSec and a write-failure check. The header is moving f_ComPort1 to a TQtSerialLine, adding a TSystemClock f_Clock member and returning TSerialLine& from ComPort1(). So the connection has to name TSerialLine::readyRead. The shared wait helper now takes a clock, probably because the hardware link needed it, so I pass f_Clock alongside the port.

I keep the class owning a concrete Qt line and a system clock instead of adding an injecting constructor like Tmod_IF_ForHardware's. The projector link has no frame-cutter timer, and nothing here asks for injection yet. The writeFailed lambda still calls f_ComPort1.error() and compares against QSerialPort error values, so TSerialLine probably still reports QSerialPort::SerialPortError; I need to check that. Tests should pin down that the readyRead connection still feeds ComPort1RxChar, and that a write timeout still falls out of the clock-driven wait.